The table manager tests carry the same block of code in two places: both open an Items file, read the 4-byte change counter at offset 41, increment it and write it back, so that a change appears to have been made behind every lock's back. One copy builds the file name from an extension loop variable, and the other sits in a lambda tied to the row file. I want this simulated foreign write available once, on the fixture, with the file extension as a parameter. Then further tests about counters moving in other sessions can reuse it without pasting it again.

Today HasChangedSeesACounterMovedInAnyOneFile opens "Items" plus the current extension through Database.Files.OpenFile with Database.PathOf. It seeks to 41, asserts that Read returns 4, increments the int32 and writes it back at the same spot. SessionsTrustCountersFoundByAnotherOnlyWhileTheirReadLo… does the same thing in a moveCounter lambda hard-wired to "Items.BRNTbl". The two copies can drift, for example if the offset or the way files are opened ever changes, and anyone writing a new test would copy them a third time.

I'll put a MoveCounter(extension) member on TableManagerTest next to Exists, which already builds names as "Items" + extension. Its comment says it advances the counter as another writer's flush would. The ASSERT_EQ on the read stays inside it. Because ASSERT_* returns from the current function, the helper has to return void, which it does. A failed read then ends only the helper, not the test body. That was already true of the old lambda, and gtest still records the failure. In the loop test the inline block sat in the test body itself, so its assert ended the whole test there. After the change the loop goes on to the next EXPECT, which is fine for a failure we never expect. The lambda test keeps its moveCounter name so its call sites stay untouched; it now just forwards to MoveCounter(".BRNTbl"). I can keep the stream's lifetime the same by letting it go at the end of the helper, as the scoped block did.

In the same cleanup, the file manager's BeginOperation and beginJoinedOperation both reset the next operation level the same way, so that reset moves into one shared routine. Behaviour shouldn't change there either. Nothing new needs testing: the existing assertions, that HasChanged reports a moved counter once and that the read-lock bytes are free afterwards, must still pass for every extension and for both sessions.